When a payment plan file cannot be opened, the explanation is sometimes wrong or missing. Any version the program does not recognise is reported as "a newer version … wrote it", even when it is not newer. A key given twice, a month earlier than the format allows, an amount that is too large, and extra money changes whose combined size is too large all need plain explanations that show the offending place and the allowed range. The rate message should also put a space between the number and the percent sign.

planProblem turns a PlanProblem into the sentence shown when a plan file is rejected. Today the version case claims a newer release wrote the file, with kAppTitle and the version in the text. The reader can meet a version value that simply isn't one it knows, and calling that "newer" misleads the user. I'm replacing NewerVersion with UnknownVersion and a neutral message that only quotes the value. The reader is also gaining checks for repeated keys, months before PlanFile::kFirstMonth, single amounts beyond PlanFile::kLargestAmount, and the running total of absolute amounts passing that limit. Each of these kinds needs its own wording here.

The messages draw their bounds from the PlanFile constants rather than literal numbers, so the text stays in step with the checks. The largest amount is formatted once through QLocale with no decimals, so it appears in the user's digit grouping. The amount message shows it as a range from minus that value to that value. For the total check, the reader sums absolute values, so a cut weighs as much as a raise. The message says so in words ("a cut counted as a raise"), or a user adding signed numbers would not see why the file fails. For the month range I name both kFirstMonth and kLastMonth, even though only the lower bound is checked explicitly; four-digit years cap the upper end. The repeated-key message quotes the key and the place it occurs. The rate message gets a space before the percent sign.

Other switches over PlanProblem::Kind, the enum itself, and anything that still produces or expects NewerVersion need a look so nothing refers to the old kind. Tests should check the text for each new kind: the locale-formatted bound and the minus sign in the amount range, both month bounds, the key and place in the repeated-key case, and the unknown-version wording. The spaced percent sign in the rate message needs a test too.